Bus line planning can produce stops out of order along the route when stop candidates come from different sources, such as named stops and evenly spaced fill-ins. Stops should be numbered and placed in increasing distance along the line, and the path resampled correctly.

In PlanLine, `kept` collects Candidate entries. When there aren't enough named stops, it appends evenly spaced positions, each passed through clearOfJunctions, so these land after whatever was already there. Nothing orders `kept` by `s` before it is capped at kMostStops - 1, before the terminus is appended, or before stops are numbered. Capping an unsorted list can drop near stops and keep far ones, and the numbering follows insertion order rather than position along the route. The `marks` passed to Resample are also built from `kept` and then `finalS`. I suspect Resample expects ascending marks, though I should confirm that in its code.

I'll stable_sort `kept` by `s` right before the cap. That way the cap keeps the nearest stops, and candidates with equal `s` stay in insertion order, so a named stop still comes before an even-spaced one at the same spot. I'll also sort `marks` before Resample, in case `finalS` isn't the largest value or clearOfJunctions nudges something past the terminus. A test should mix named and filler candidates and check that stop numbers rise with distance. It should also check that the cap drops the farthest candidates.